When a load finishes while "Follow Boat" is on, the depth strip on the terrain and the palette legend are not redrawn. They stay out of date until the user changes the palette or its range. The legend should refresh by itself after such a load, so it always matches the terrain shown.

Today LegendChanged in the palette class is private. The class calls it itself after every palette or range change. Nothing outside can ask for a redraw. The frame/load side already knows when a load ends while "Follow Boat" was ticked at its last click. So it is the natural place to trigger the refresh. It just has no way to reach the palette. The simplest fix is to move LegendChanged into the public section and update its comment to say it also runs after a follow-boat load. I would rather not add a separate public wrapper, and I would not make the frames object depend on the palette class directly.

In the chart wiring I set Frames->Hooks.LegendChanged to a lambda that calls Palette->LegendChanged(). I also add the hook to the list of unset hooks, so a missing connection shows up. A test should check that after a load ends with follow-boat ticked at its last click, the legend is redrawn once. It should also check that UnsetHooks reports nothing once the build is finished.